The busy-week app benchmark only measures a warm run. It answers the week query first, then walks every section in a fixed order starting from Now. That tells us nothing about what a person sees when the app launches with its window already on some section, the way `Quillmere --open-window <section>` does. In that case every store read is cold and several sections' loads may overlap. I want the benchmark to be able to time that launch for any chosen section: from "window visible" in the debug log to the last real store read, as someone reading the log would measure it.

Today main() always calls firstWeekAnswer on the database, then resets the process's peak resident size through clear_refs so the peak memory counts only the app's own use. It then builds the app and hands it to Driver::run. That method opens the window on Now, walks Timeline, Consumers, Findings and Week, and finishes with the idle phases. Each step waits on a predicate written inline in run, and "--debug-log 1" only turns DebugLog on so its lines reach stderr. None of this can show a cold launch straight into one section. The week answer has already warmed the store, and the window always opens on Now.

I'll add a "--first-section SECTION" option, parsed with parseAppSection. An unknown name prints to stderr and exits with 64. When the option is set, main skips firstWeekAnswer and the clear_refs write, because that pre-read would warm exactly what I want cold and no peak is being reported anyway. It also passes the section through options.openSection, so the app opens its window there itself instead of the driver switching sections after launch. Whether QuillmereApp's options carry openSection and honour it like the command-line flag needs a look in the app's launch code.

The figure has to match how a person reads it off the log, so I'll measure from the log's own lines rather than from model predicates. A small LogTimes class installs a DebugLog::Output through an OutputPin. It records each line with a steady_clock stamp under a mutex, since store reads log from other threads, and echoes to stderr only when --debug-log was asked for. Because a first-section run always needs the log, LogTimes enables DebugLog itself. It answers two questions: when a line containing some text first came, and when the last store read came. A store read is a line with "] store " and " read in " that is not a "] store usage warm-up " line. Warm-ups run in the background and are not what the person waits for.

To decide when to stop, I'll pull the per-section "content is in" predicates out of run into a shows(section) method, plus a private findingsShown(), so the sequential walk and the new path agree. That also lets run drop its local findings pointer. Loading a section reads more than it first draws. Now also loads the findings list and a baseline, which the log reports with a "] baseline" line whether or not one was found, and Week loads its regressions' findings. loaded() adds those conditions. firstSection waits for "window visible" and loaded(). It then keeps running the event loop in quiet windows, two seconds by default, until lastStoreRead stops changing, so trailing reads are counted. Before taking the final reading it processes events and grabs the main window so painting happens.

On edge cases: if runUntil times out I skip the quiet loop and still print, marked " (timed out)". If either stamp is missing, or the last read does not come after "window visible", the result prints as 0 ms rather than a negative or garbage value. Consumers reaches into ReportModel through dynamic_cast, the same way run already does.

The usage comment and option list at the top need the new option and its section names. bench/app-busy-week probably needs a way to drive it and take medians. Checking it by hand, each section name should print one "first section <title>: N ms" line. A bad name should exit with 64, and the plain mode's output should be unchanged.